Asking the web window for an image layout that lays out no panes, such as 0×0, a negative count or an absurd 1000×1000, should be refused. The call should report failure and leave the current layout, its format and its pane count untouched. A bad request should not wreck the grid the user is looking at.

The web window's SetImageLayout passes rows and columns down to the image view, which rebuilds its panes from a "STANDARD\c,r" format. I need to check what the view does today with a layout that makes no sense. Fixing this at the web window alone would not be enough, because the view's SetLayout and SetSeriesLayout can be reached from elsewhere. So the refusal belongs in the view itself. The view should keep its panes, its format and the series' stored layout, and the web window should return false when the view does.

In the grid test, a 3×2 series layout leaves the first view at "STANDARD\2,3" with six rects. A test there should try (0,0), (-1,2) and (1000,1000) through SetImageLayout. For each pair it should expect false, an unchanged format and still six rects, and it should report the pair on failure. That needs std::pair, so I include <utility>. The view-level tests cover the malformed strings.